The window tests depend on accessors on the main window that exist only so tests can look inside it: the output path and folder, the position timer, the player, the cut-busy flag, the meter ids and the editor event handlers. This keeps a test-only public surface on the window and lets the tests check internal state instead of what the user sees. I want the window tests to observe behaviour only through the window's named child controls, its hosted components and their signals, so those accessors can be dropped without losing any real coverage.

Right now the window tests get a `frmMain&` from `open()` and read state straight off it: `outputPath()`, `outputFolder()`, `tmrPosition()`, `Player()`, `cutBusy()`, `leftMeterId()`/`rightMeterId()`. For editor events they call `Cutter_LoadProgress`, `Cutter_ExportCompleted` and the other handlers directly. Each of these ties a test to a member the window only exposes for testing. Calling the handlers directly also skips the signal connection from the editor, which is the part that can actually break.

My plan is to work through the object tree. The window's children have object names: "Player", "Cutter" and "tmrPosition", the same way the controls are found by name already. So the shared fixture can return the player, the editor and the timer by name, and the editor tests can `emit` `LoadProgress`, `CropProgress`, `ExportCompleted` and the rest on the real `SoundEditor`. That tests the wiring as well as the handlers. The meters have no names. I find the `LevelMeterWidget` children of the window and sort them by x, so the left meter comes first. I also assert that there are exactly two before indexing.

For output naming, `txtOutput` already shows the path the window will write to, so comparisons against `outputPath()` become comparisons against that text. The output folder cannot be seen directly. I can recover it by loading an input with a known name, "/nowhere/probe.mp3", and removing the separator and "probe-part.mp3" from the end of the output text. The unloadable-input test shows that an unloadable file still gets its output named, so this works without audio. The cost is that the probe overwrites `txtOutput`. In the cancelled-folder test, the probe has to come after the check that the box still reads "choose output audio file". In the save-dialog test, I need a known starting folder, so I store "/at/start" before `open()` instead of reading the folder off the window afterwards. The cancelled-folder test starts with no stored folder ("<absent>"), so its expected folder can be `OutputLocation::defaultFolder()`. That probably matches what the window resolves on first run, but I should confirm it.

Some assertions have no user-visible equivalent and go away rather than being faked. `cutBusy()` after the "Please load file first." message is one. The whole typing test is another: it checked that typing in the output box leaves the internal path unchanged, and once the box is the only observable source, that split can't be expressed from outside. The empty-path check after a cancelled open is covered by the box still showing its prompt text. The meter-look test reads `look()` from the right-hand widget instead of going through `GetMeterLook` with an id.

The other window test files need the same treatment. The audio tests use the player, the timer, the output path and the meters the same way, and `load()` moves from the audio fixture into the shared one so the probe can use it. Once no test calls the accessors on `frmMain`, they can probably be removed from the window, but I still need to check for other callers first.

The tests should still pin down the same things: the exact output names for chosen and unloadable inputs and the name ending for dropped ones; that the save dialog starts in the stored folder without changing the window's own folder; that the folder dialog stores the folder even when cancelled; that the editor signals move the status line and the bar, including a late negative progress value; that the timer stops on press, restarts on release and runs at 80 ms; and that the two meters sit at their fixed rectangles and follow level events.